Saving a game writes stadium references, such as a club's venues or a country's cup final, as raw stadium numbers. Reloading renumbers stadiums by their position in the country's list, so when that list has gaps, saved references end up pointing at the wrong stadium. Saved references should stay correct across a save and reload.

Today `CStadium` carries its own number, and `WriteStadium`/`ReadStadium` handle one stadium section at a time. Records elsewhere that refer to a stadium store that number unchanged. On reading, stadiums are probably numbered by where they sit in the country's list. That matches the stored numbers only when the list runs 1, 2, 3 with no holes. Once a stadium has been removed, or numbers are otherwise sparse, the stored reference and the reloaded numbering no longer agree. Only the country knows which numbers exist and in what order. I am adding a small abstract interface the country can implement to turn a number into its saved position, rather than handing every club writer the country's whole stadium list.

I am also adding an identity implementation for hole-free lists and for tests. Every writer that stores a stadium reference, club venues and the country's cup final, still needs to take a mapper and use it. The country still needs to implement the mapper. I also need to decide what happens when a number is unknown. A test should save a country whose stadium list has a gap, reload it, and check that club venues and the cup final still resolve to the same stadiums.